The usage summary and the report only show what the program itself counted while it was running. Traffic the agent counted while the program was closed is not told apart, and spans that could not be counted are not mentioned at all. Users can then take a period's totals as complete when they have holes. The summary for this period and for the last should show how much was counted while the program was closed, and should list the uncounted spans with their reasons.

Today TUsageSummary carries today, yesterday, this period and last period, plus the quota share. Nothing in it says whether a period's totals include octets the agent counted while the program was closed, or whether any span could not be counted. The database is gaining closedTotal and gaps, and the recorder now resumes from kept readings and passes its carry into write. So the summary needs a field per period for the closed part and a field per period for the gap records. summarize fills them, using day keys for the totals and local start times for the gaps.

The window and the command-line report both have to say this, so I want one closedLines(summary, lastPeriod) that returns ready-made lines rather than formatting twice. It returns nothing when there is no closed octet and no gap. That way a program that ran the whole period prints exactly what it prints today. A laptop closed every night makes a gap a day, so only the newest five gaps are named and the earlier ones are counted in a single line. Tests should pin the empty case, a down-only or up-only closed total, and exactly five versus six gaps. The window code that shows these lines probably still needs a look.